The threaded detections test, which stores while clearing and finding, can pass without any clear ever running while the storers work. On a fast machine the storers may finish before the clearing thread starts. The test should guarantee that a clear happens in the middle of storing, whatever the scheduling.

Right now four storer threads each run kPerThread iterations and then decrement storersLeft. A separate thread loops on ClearRecords while storersLeft is above zero and counts its passes in clears. That thread is started last. If the storers are quick, they can all finish before it gets scheduled. Then no clear overlaps any store, and the test checks nothing about the interaction it is named for.

I want each storer, at iteration kPerThread / 2, to wait with yield until clears is non-zero. That forces at least one clear between the first and second halves of every storer's work. For this to work, the clears atomic has to be declared before the storer lambdas capture it, so its declaration moves above the thread loop. There is no deadlock risk: the clearing thread only stops once storersLeft reaches zero, and that cannot happen while a storer is waiting. The test's checks that the file and the list stay in step afterwards remain as they are.